In the practice window, "修改本题" (epEfTrBtn11) and "设置" (epEfTrBtn8) look usable even when the question editor or the settings window is not installed in this program. Clicking them then does nothing. They should show grey, and be enabled only once those windows are installed. That way users can tell that a button is missing a window, not broken.

Today the practice window builds both buttons enabled, whatever is registered. If no question editor runner or system settings runner is installed, a click does nothing at all. The catalogue browser is getting the same treatment for its entry and settings buttons, and the start menu now checks whether a command is available. So this window should follow the same rule: grey when nothing is there. The enabled state is probably set once, when the window is built, from whether each runner is present, much like the browser's check in its constructor. That means a runner installed after the window opens does not re-enable the button. Tests have to install the runners before they open the window.

The test should pin down both directions. First, with no runners installed, both buttons are disabled. Then the window is reset, no-op runners are installed through practice::setQuestionEditorRunner and widgets::setSystemSettingsRunner, and the window is opened again. Now both buttons must be enabled. The test then puts both runners back to nullptr so later tests start clean. Any existing practice tests that install runners after open() need a look, because they may now click a disabled button.